Listing, searching, or opening the events of devices in the device book gets slow as the number of devices grows. Each of these queries first works out which device every device row's events count with, and that work is repeated for every device in the result, so the cost climbs roughly with the square of the device count. The results themselves must not change. Unknown-identity rows still fold into the one known device with the same serial number, and only owning rows are listed. The wanted outcome is that lookups stay quick on large books.

Today `ownerTable` builds a CTE named `owner` that pairs each device row (`member`) with the device its events count with. A row that is not a known device goes to the single known device with the same serial number, if there is exactly one, through `min(k.id)` with `HAVING count(*) = 1`. Any other row maps to itself. `devices()`, `deviceSearchQuery()` and `deviceEventsQuery()` all put this CTE in front of their SELECT. `summaryColumns()` finds a device's events through `e.device IN (SELECT o.member FROM owner o WHERE o.device = d.id)`.

The cost comes from that correlated subquery. The `owner` table is not indexed on `device`, so every listed device probably rescans the whole owner set, and in `deviceSearchQuery` and `deviceEventsQuery` that set covers every device (`ownerTable("1")`). That gives a scan of all devices per device listed. The prefix filter in `devices()` narrows the table but still scans it once per row.

I don't want to materialise a temp table or hope SQLite indexes the CTE. I'd rather state ownership per row. An `ownerOf(row)` expression can give the owning id for a given row alias, using the same CASE and coalesce logic, and its inner lookup is keyed on `k.serialNumber = row.serialNumber`, so it can use the serial number's index. From that I get two helpers. `membersOf(device)` selects `m.id` from devices with the same serial number whose owner is that device, and it also stays on the serial index. `ownsItself(device)` is just `ownerOf(device) = device.id` and replaces `d.id IN (SELECT device FROM owner)`. `kKnownDevice` is written against alias `k.`, so for the outer row I replace `k.` with the row alias plus a dot, as the old code did with `d.`. One thing I need to check is that `kKnownDevice` has no other text containing `k.` that the replace would damage. The old code had the same risk.

The equivalence needs care. A row's owner always has the same serial number, because the owner is either itself or a `k` whose serial equals its own. So restricting members to the same serial loses nothing. A device is listed when it owns itself, which matches "is some row's owner": any owner is either a known device or the row itself, and a known device owns itself. The edge cases to test are unknown rows whose serial has no known device, which own themselves and are listed, and serials with two known devices, where unknown rows stay separate.

In `deviceEventsQuery`, `:device` is bound as a parameter rather than taken from an outer row, so I join `devices o` to `devices m` on serial number, filter `o.id = :device`, and require `ownerOf("m") = o.id`. The `%1`/`%2` placeholders keep their numbers: `actionCase()` stays `%1` and the owner expression takes `%2`. In `devices()` the range condition is now placed directly in WHERE next to `ownsItself`, which lets the serial index drive the scan.

Tests should check that `devices()`, `deviceSearchQuery()` and `deviceEventsQuery()` give the same rows and counts as before. That covers an unknown row folding into a single known device, staying apart when two known devices share its serial, and a serial with no known device. A query plan check is also worth adding, showing the device lookups use the serial number index.